Large pictures with clear pixels, such as the areas' maps and far layers, keep a screen word for every pixel. Keyed copies never read the words of clear pixels, so that memory is wasted. The compact form of such pictures is to hold only the words of their opaque runs. This row copier must then still draw these pictures exactly as it does now, both plain and mirrored, and whether or not the copy is clipped.

Today `CopyRowByRuns` works out one base pointer per row, `words.data() + storeRow * store.width + s.spanX`. `copyPart` then reads `words + a` for picture column a. That only holds while the words are a full grid, row after row. Once the store keeps its runs' words packed one after another, the row base is wrong, and so is any offset taken from it. The gaps between runs are blended from `line`, the premultiplied pixels, not from the words. So only the copied runs need new addressing.

I'll pass the run index r into `copyPart`. From it I get a pointer to column a's word with `store.RunWord(storeRow, r, a + s.spanX)`. That function keeps the old row-major arithmetic when `runWords` is empty, so the full form behaves as before. Resolving the pointer per run is needed because a packed run starts at its own offset, not at a column. The pointer now starts at column a, so the mirrored loop must read `words[b - 1 - a - i]`. At i = 0 that is still column b - 1, and it walks back to column a. The start and end of each run are already clipped to the part on screen, and `RunWord` subtracts `runs[r]` in store columns, so a clipped start inside a run lands correctly.

Elsewhere, the plain (unkeyed) word copy has to insist on full words first, and `Changed` and resizing must drop the run offsets. A test should draw a large keyed picture with clear areas in its packed form. It should cover plain and mirrored draws, clipped on both sides, and match the output of the full form pixel for pixel.